In the desktop dialog, a warning-line edit field can hold more than will ever be written. When text longer than 29 characters is put into a field, whether typed, pasted or set from outside, the preview shows only the first 29, but the field keeps the whole string. Users then see one thing and get another. The field should show exactly what will be written and refuse anything past that length. "Check lines" from the window menu is also just a message box with numbered lines, which is hard to read. It should be a proper window with a row per language, and it should still write nothing.

Today the test sets a long line into field 1053 with WM_SETTEXT and expects the field to keep all of it, while preview 1060 shows `longLine.substr(0, 29)`. The field and the preview disagree. Nothing sets a text limit on the edit, and WM_SETTEXT would get past such a limit anyway. So a limit alone will not do: the field's change handling has to rewrite its own text down to what is written. The Qt side gets the same rule, where the 30th key is refused, and its all-or-nothing validator goes away. What I want is one verdict on a line however it comes in, which the CLI test also checks across --line, the store and the model file.

For Win32 I will read the edits as Unicode and convert to UTF-8, so a pasted character the code page lacks is still there to be judged, not silently turned into something else. When I write the trimmed text back, I keep the caret at the same distance from the end. SetWindowTextW sends EN_CHANGE before it returns, so the handler is entered again. On that second pass the text probably already fits, so nothing changes, but I need to make sure it cannot loop. I will also set EM_LIMITTEXT to 29 so typing stops at the bound.

"Check lines" becomes its own window titled "Check lines". It has a summary in control 1100 that starts "Model A 2.40: ", and a list view, 1101, with one row per language instead of "\n1. " text. The test should pin down the trimmed field text, EM_GETLIMITTEXT returning 29, the window's title, the summary prefix, and LVM_GETITEMCOUNT equal to kTexts. Pressing OK must close it without writing modela.org.